Five effect types still fall back to the plain show: the background blink, the text blink, the curved scroll (3D effect), Test, and the bouncing columns. A program that uses any of them shows the page with no effect, so preview and rendered frames do not match what the sign should display. These effects should get their real drawing. They also need what they depend on: whether the screen is three-colour, the module height, the earlier snapshot page, and the bouncing state kept per column. A whole-screen effect must also be able to leave the screen as it drew it. The offline effect-render tool should be able to exercise all of these.

Today EffectRoutineFor sends every type past Rotate to the default branch, which returns nullptr. DrawWholeScreen then uses DrawPlainShow. The argument record handed to each routine, EffectDrawArgs, carries the step counters, the fade table, the page turns and the layout byte, but nothing these five groups need. The blinks have to know whether the program is three-colour, because programType 2 restricts the screen to black, red, green and yellow. The curved scroll has to know how far its strip runs beyond the area and how many further widths the line runs into. It may also need SrcPImage2. The bouncing columns need a gap and a direction for each 8-pixel column, kept across frames, plus the module height.

I plan to add these as plain fields on EffectDrawArgs and fill them in ArgsFor from EffectFrame and the per-area extraPages. Most of these are values or const pointers. The bounce vectors are pointers to mutable vectors owned by the preview form, because their state has to survive from one frame to the next and the args record is rebuilt every frame. I need a new include of vector for them. Test and the column bounce draw straight on the screen. For them I add a screen pointer and a screenKept flag. When the routine sets the flag, DrawWholeScreen skips compose and copy, so the background is not laid over what was drawn. Both default to null. Routines in the area and division paths never see the flag and must check for null before writing it.

Tests should check that EffectRoutineFor returns the new routines for types 9 through 13 and still returns nullptr above 13 and for -1. They should also check that a set screenKept leaves the screen untouched by the compose step. Frame sequences for each effect, rendered through effect-render with --three-colour, --hold and --seed, should be pinned, including the case where width/16 or height/16 gives an empty or zero range.